The robot voice tool's voice list is sorted alphabetically, so it opens on whatever voice comes first by name, usually Afrikaans, instead of one that speaks the user's language. An English-speaking user has to scroll to find an English voice before the tool is useful. The list should start with the voices of the user's language, taken from the usual locale settings (English when none is set or the locale is C/POSIX). The voice that speaks the language plainly should come first, then its regional voices, then the rest. The "en+" variants should stay at the end. The order should still be fixed once per process.

Right now `voices()` builds its list once. It collects each installed espeak voice's name from `espeak_ListVoices(nullptr)` and the "en+<variant>" entries from the variant listing. It sorts and dedups each group by name and appends the variants after the voices. Nothing in that ordering knows about the user, so the first entry is just the alphabet's first. A caller that selects the first item, like the robot voice form's list box probably does, starts on a foreign voice. That is the need: the order has to reflect the user's language, much as a sound system puts its default voice first.

To do that I need each voice's languages, not just its name. espeak's `languages` field is packed as pairs: a priority byte, then a NUL-terminated language string, ending with a zero byte. I walk it by skipping the priority byte, reading the string, and advancing by its length plus two. I keep name and languages together in an `InstalledVoice` declared in the header. I also split the logic into two pure functions so it can be tested without espeak installed. `userLanguage` takes LC_ALL, LC_MESSAGES and LANG as arguments rather than reading the environment itself. `voiceOrder` takes the voices, a language and the variants. `voices()` just feeds them from `getenv` and the library.

`userLanguage` picks the first of the three that is non-null and non-empty, which matches how LC_ALL overrides the others. It keeps everything before "_", "." or "@" and lowercases ASCII letters. It falls back to "en" for empty, "c" or "posix". Because the check happens after lowercasing, "C.UTF-8" becomes "c" and so "en", and "EN_gb" becomes "en".

`voiceOrder` ranks each voice. Rank 0 means it lists the language exactly. Rank 1 means it lists a "lang-" regional form. Rank 2 is everything else. An exact match returns at once even when a regional match came earlier in the same voice's list, so "English (America)" with {"en-us","en"} counts as plain English. Within a rank, voices sort by name. I still drop duplicate names, keeping the first, which now means the best-ranked one. The variants are appended as given, since `voices()` already sorts and dedups them. An unknown language leaves every voice at rank 2, which reduces to the old alphabetical order.

The header comment for `voices()` has to describe the new order. Tests should pin down several things. `userLanguage` needs to cover null, empty, C.UTF-8, POSIX, precedence between the three variables, "@" modifiers, and upper case. `voiceOrder` on a fixed list needs to show plain English before regional English before the rest, name order inside each group, variants last and untouched, and the fallback for an unknown language. A program-level check that the robot form opens on an English voice only makes sense under an English or unset locale, so that test should skip otherwise.